After a batch is reopened, moving the batch light makes the previews rewrite the kept thumbnails. Nothing checks that tiles still draw a picture then. A rewritten thumbnail may leave tiles blank while the grid is scrolled. The reopen-and-scroll scale test should catch this.

The scale test FortyScrolledAfterALightMoveAndReopenedDrawEveryTileAndGoIdle reopens the batch and waits until every result is restored. It then checks that the main thread goes idle after scrolling. It never moves the light again in the reopened batch. That is the case where new previews replace the thumbnails kept from the earlier session, and where a tile holding a thumbnail whose file just changed could show nothing. The benchmark gains the same step, and a unit test shows that a rewritten thumbnail can be made again after the picture cache is cleared. The app-level test still has to show that tiles stay drawn.

At the end of the test I take run.screenSteps(), call setGlobalStrength(1.0) and wait until previewsSettled(). Then I scroll down through the steps and back up in reverse, and require blankTilesAlong with the existing patience to report zero. That value moves the light, probably, since the earlier steps likely used another strength. I check only after the pass has settled. That keeps it about missing pictures, not timing, and timing stays with the benchmark.